The command-line installer should guard the install folder the same way the window does. If `--dir` points at a folder that holds only files the list does not name, the run should stop before downloading anything. It should say why, point at `--yes` as the way to go ahead anyway, exit with status 2, and leave the user's files untouched. It should proceed in three cases: with `--yes`, for an empty folder, and for an existing install that needs an update or repair, even when the listed file there is cut short. Today nothing checks this on the command-line side. The same small test helpers are also copied across several test files.

The window already has `StartRefusesAFolderWithOtherFilesInIt`, which checks that a folder with a stranger's file is refused and that the file survives. The folder logic sits in `install_folder` and counts entries in `IsInstallFolderUsable`, which now lives under `core/`. The CLI tests cover exit statuses for usage, list and run failures, but nothing exercises a `--dir` that is full of someone else's files. Without that, a user can point the tool at a busy folder and have the download mixed into it, and no test would notice if the check were skipped or the `--yes` escape were broken.

I want one table-driven test rather than four near-copies. All cases share a single fault server serving the list and `/data/f.bin`, plus one `CliHome`. Each case gets its own numbered install folder so files from one case cannot leak into the next.

The cases are:
- only `notes.txt` present, expecting 2;
- the same with `--yes`, expecting 0;
- `notes.txt` next to a `data/f.bin` holding "cut", expecting 0, since a listed file means this is an install to repair;
- an empty folder, expecting 0.

I record the hit count on `/data/f.bin` before each run. A refused run must then leave the count unchanged, create no `data/f.bin`, and print no "All " summary. Its stderr must carry the refusal message and mention `--yes`. I compare against `LoadFormatString(124)` rather than a literal, so a wording change in the string table does not break the test.

The repair case is the subtle one. Its listed file has the wrong size and content, yet it must count as ours. The run should go ahead and end with the served bytes in place, which the success branch checks by reading `data/f.bin` back. In every case that has `notes.txt`, refused or not, it must still hold "mine". The installer must never touch a file it does not list.

The test writes the present files through `home.box.Write`. That call takes a path relative to the sandbox, so I build it with `fs::relative` from the install path. Nested names like `data/f.bin` then get their directory created the same way as in other tests.

`Today` and the list builders are duplicated here, in the fault helpers and in the download tests. I move them to one shared test-list header: `MakeList`, `ListDocument`, `Today`, and a `TestFile` with name and bytes. The local `Today` in this file goes away, and this file includes the shared header. The faults namespace keeps its names by aliasing `CorpusFile` to `TestFile` and pulling in `::MakeList` and `::ListDocument`. The download tests alias `Item` the same way. Any remaining caller of the old `faults::Today` probably still compiles only if the shared one is visible unqualified, so that needs a look.